Today the undo history for markup edits lives in a stack that the test harness, or whoever builds the viewer, creates on the side and hands to the view. The view's undo history should belong to the open document itself, so every edit to a document lands in that document's own history. That way undo follows the document and needs no separately supplied stack that could be missing or mismatched.

Right now the markup tests keep their own QUndoStack in the harness and reach it as a plain member, h.stack. The clipboard fixture creates a stack and wires it into the view with setUndoManagerOverride. The inspector test even builds a stack and passes it into the ViewerScreen constructor. So the history for edits such as Delete, Duplicate, Send to Back and Color lives wherever the caller decides, not with the document being edited. I want the document to own its undo stack, reached through view.quarnDocument()->undoStack(). The override hook and the constructor argument then go away.

That means the harnesses expose stack() as an accessor that returns the document's stack instead of holding a member. ClipView needs this too. MarkupHarness probably needs the same shape, which is why this menu test now calls h.stack().undoText(), h.stack().undo(), and so on. The assertions themselves stay the same. Undo text still reads "Send to Back", "Bring to Front", "Delete" and "Duplicate", and undoing a delete still brings the saved count from 1 back to 2. That is what pins the change down: commands go onto the document's stack, and undo through it restores the document. Other callers of ViewerScreen and setUndoManagerOverride need a look so nothing still passes a stack in.